When a sale is interrupted by a power cut after the tax authority has authorised it, the next start closes it and tells the operator in a message box. Later, a new sale that shares a product with it triggers a question before emission. Both texts currently list every item of the interrupted sale, so a sale with dozens of items produces a box that grows without limit. Each text should stay short whatever the sale's size: name only the first few items plus a count of the rest. The question should also say which product the two sales have in common.

The box shown on start, after an interrupted sale is closed, and the question asked before emitting a sale that overlaps a recent one, both probably build a description of the earlier sale from its full item list. With 60 items that becomes a wall of text that can spill off the screen, and the operator cannot tell why the question is being asked at all. The fix belongs in the code that describes a sale for these boxes. I still need to find whether the startup message and the duplicate question share one description routine or each build their own.

I want a single description that writes the first five items in the "quantity x description" form, joined by ", ", and then "e mais N itens" for the rest, followed by "; " before whatever comes next. For the question that is "emitida em" and the time. I prefer capping by item count over cutting the string at a character limit, because a cut could land mid-word or mid-amount. The question must also name the products that match and only those. Here the new sale contains PRODUTO 42, which sits far past the first five items of the old sale, and CAPACETE, which is not in it. So the question should contain "): PRODUTO 42." at the end of a line and must never mention CAPACETE.

There are edge cases to check. With exactly five items there must be no "e mais 0 itens" tail. With six items the tail should probably read "e mais 1 itens", unless I handle the singular. If several products match, that list may need a cap of its own so it cannot grow either. The matching itself must compare against the whole earlier sale, not just the five items shown.

The test drives a 60-item sale into a hang at NFCe creation and cuts the power. It then opens with printing declined and checks that the startup box holds the exact five-item prefix with "e mais 55 itens; " and no "PRODUTO 5,". It then builds a sale with item 3042 and CAPACETE and checks the question for the truncated description, the matching product, the absence of CAPACETE, and a length under 600 characters.